Clicking Insert greys the Insert controls and blocks them for a second even when nothing is drawn, such as when the counter file is locked or there is no target. Insert should stay usable at once when no number was drawn, and be held back only after an actual draw.

Today CallInsert clears insert_enabled_, greys the buttons with EnableInsertButtons(false) and, through a scope guard, always starts the reset timer when ExecuteInsert returns. So a refused insertion (a locked counter file, or no workbook, where FindTarget finds nothing) still costs the user a greyed button and a wait. Only ExecuteInsert knows whether a number was drawn, so I am giving it an optional callback that runs once after DrawUnderLock succeeds and before delivery. I default it to empty so other callers keep compiling and behaving as before. I am not using a return value, because the host and usage-log errors are thrown on and the guard still has to learn about a draw that happened before the throw.

In the module, the callback marks the guard and greys the buttons. The guard's destructor either re-enables insert_enabled_ at once or starts the timer. The insert_enabled_ check still drops re-entrant clicks while message boxes keep the loop running. I also want the usage-log path to be validated before the draw, so a bad log folder refuses without burning a number. Tests should pin down three cases. A locked file or no target leaves Insert enabled with no timer. A successful draw calls the callback exactly once before insertion. A host error after the draw still starts the timer.